The chart widget has been reorganised. Its flat API of setters and getters is now split into separate parts for data and views, drawing options, layout, and interaction. Its view-change signal now reports a typed notice instead of a bare integer. The thin wrapper that exposes the chart to older integer-based callers was written against the flat API and no longer fits. The wrapper needs to follow the new structure while its public contract stays exactly as it is today: the same methods, the same 0/1 return codes, the same font-size scaling, and an integer view-changed signal.

Today every `CLCWrp` method guards on `m_pChart`, returns 1 (or `nullptr` for `AddSet`) when there is no chart, and otherwise forwards straight to a member of `CLC`. That includes `SetTitles`, the reference-line calls, `SetColors`, `SetMargins`, `SetFontSize`, `ShowLegend`, the view getters and setters, history queries and `RemovePlot`. `CreateChart` connects `CLC::viewChanged` directly to `CLCWrp::viewChanged`. `AddSet` passes `*m_pChart` to `AddSetTo`. Once the chart moves those members behind `Model()`, `Painter()`, `Core()` and `Interaction()`, none of these forwards resolve. The signal connection also breaks, because the chart's signal now carries `LCViewNotice` while the wrapper's signal still takes an `int`.

The fix is mostly mechanical routing, but each call has to go to the right part. Titles, reference lines, colours, font size and legend are drawing options, so they go through `Painter()`. View get/set, `CanGoPrevView`/`CanGoNextView` and `RemovePlot` are data and history, so they go through `Model()`. Margins are layout and belong on `Core()`. The neighbouring chart-configuration code calls `SetMargins` directly on a `CLCCore*`, which fits this split. `Redraw` stays on the chart itself. `AddSetTo` probably takes a `CLCCore&` now, so I pass `m_pChart->Core()`. I should confirm its signature rather than assume `CLC` still converts to it.

For the signal, I could change the wrapper's `viewChanged` to take `LCViewNotice`. That would push the new enum onto every wrapper consumer, which is exactly what the wrapper exists to shield. Instead I keep the `int` signal and connect a lambda that casts the notice and emits on `wrp`. Passing `wrp` as the context object means the connection is dropped when the wrapper goes away, which matches the lifetime the old member-to-member connection had. The cast is only correct if the enumerator values match the integers the old `CLC::Notify*` constants had, because callers compare against those numbers. I need to check the enum's underlying values.

The wrapper's visible behaviour must not move. The null-chart checks and their return values stay. `SetFontSize` still multiplies points by 10 before handing them on. `ShowLegend` still triggers a `Redraw` after toggling. `RemoveSet` still ignores a null position and returns 0. `GetView` and the `CanGo*` queries remain const methods. That means `Model()` must be callable through a const pointer path. `m_pChart` is a pointer member, so the const method can still call non-const accessors on the pointee. It compiles either way, but it is worth noticing.

Other code has to follow too. The series plotting helpers call `RemovePlot`, `SetPlotNote`, `SetMessage` and view setters on `CLCCore*`, and those move to `Model()` and `Painter()`. The render and gesture tests switch to the grouped accessors. The gesture test's `Posted()` helper still gathers plain ints from the signal and converts them into `LCViewNotice` for comparison. That shows the integer path through the wrapper-style signal is still expected to carry the same values. I should grep for any remaining direct calls in the other wrapper methods that fall outside these ranges, such as `ShowAllData` and `Redraw`.

A test should create a chart through `CreateChart` and trigger a zoom. It should then assert that the wrapper's `viewChanged` delivers `static_cast<int>(LCViewNotice::ZoomIn)`. It should also round-trip `SetView`/`GetView` through the wrapper and check `CanGoPrevView` after a view change. It should verify that every int-returning method returns 1 on a wrapper with no chart. A check that `SetFontSize(8)` reaches the painter as 80 would pin the scaling.